When a download starts, the download control deletes the existing local target file before anything has arrived. If the transfer then fails or is cancelled, the user has lost the old file and has no new one. The check that the target is writable also leaves marks: it writes a byte into an empty file and can create the file. The target should stay exactly as it was until a complete new file replaces it. The up-front refusals (no target name, bad address, unusable target) should give the same messages and codes as the sibling KVHttp control.

Today `LoadRemoteFile` in `PublicHTTP` runs its own checks. It refuses an empty `LocalFileName_` with -3, then an empty remote name or a URL whose scheme is not http, https, ftp or ftps with -4. Then it resolves `target_` through `TargetFile` and calls `ProbeTarget`, refusing with -5 if either fails. `ProbeTarget` opens the target with `O_RDWR | O_CREAT`, so it creates the file if it is missing. It reads the first byte and writes it back, which puts a zero byte into an empty file. Right after that, `winfs::RemoveBeneath(target_)` deletes the target. That deletion is the real problem. The old file is gone before a single byte has been fetched, so any failure later in the transfer leaves the user with nothing.

`KVHttp` has the same sequence with its own `DestinationWritable`, which writes back four bytes. I am moving the refusal logic into one shared `CheckRequest` on the download control base, and both controls will call it. Its probe, `DestinationTakesWrites`, first opens an existing file without `O_CREAT`. Only on `ENOENT` does it create the file, with `O_EXCL`, and it removes that file again afterwards. When it reads zero bytes, it truncates the file back to empty. The file therefore ends up as it was. The pre-emptive `RemoveBeneath` goes away in both callers. The replace-when-whole behaviour the new comment promises depends on the commit path (`committed_`, the part file). I still need to confirm that path really moves a finished file over the old one, rather than assuming the target is already absent.

`PublicHTTP` passes `false` for the language flag, so it keeps its German texts. The -5 text moves into `kFailureTexts` as "FEHLER: Ungültige Zieldatei". I need to check that `CheckRequest` still returns -3, -4 and -5 with the same messages as before, because pages probably test those codes. One ordering detail needs care. Before, an empty local name was reported ahead of a bad URL. Now `target_` is left default when the name is empty, and `CheckRequest` has to tell "no target" apart from "bad target" and decide which refusal wins. I will look at how it orders those and whether a default `Beneath` reads as empty. `KVHttp` passes `Destination()` even for an empty name, so both callers must land on the same answer.

While touching this file I am dropping its private `Upper`, `StartsWithNoCase`, `Trim` and `SchemeOf`. I am using the shared `text::AsciiUpper`, `text::StartsWithAsciiNoCase`, `text::Trim` and `net::UrlScheme` instead, which also removes the `<cctype>` include. Another module is moving to `net::SchemeOf` for its colon-based scheme test. The local `SchemeOf` here required "://", so I want `net::UrlScheme` to keep that "://" behaviour, lower-casing included, or the allowed-scheme lookup changes meaning. I need to confirm that before relying on it. `text::Trim` must strip spaces the way the local one did. In `LooksLikeHtml` I can upper-case a `string_view` over the bytes and skip building a `std::string` first.

Edge cases for the probe: a missing target must not be left behind as an empty file, and an empty existing file must stay at zero length. If the file is read-only, the probe refuses without changing it. A target that is a link is not followed, since `OpenBeneath` is still the opener. The kB-per-second helper and `ModeOf` keep their logic, with only the upper-casing call changed.

Tests should cover these cases. A failed or cancelled download leaves a pre-existing target byte for byte unchanged. A refused request creates no file. An empty existing target stays empty after the probe. The -3, -4 and -5 codes and their German texts still come out. `RequestURL` still prefixes "http://" to a trimmed schemeless address when credentials are set, matches "HTTP://" case-insensitively, and leaves other schemes alone.